UTF-8 conversion is currently defined twice, once in each platform's code-page file. The Linux build goes through ICU and the Windows build goes through our own UTF-8 codec, so the two builds can treat malformed input differently. UTF-8 has nothing to do with code page 936. These files should cover only GBK and UTF-16, and both builds should share one UTF-8 conversion, so that broken UTF-8 and lone surrogates produce the same text on both.

The ICU file implements Utf8ToUtf16 and Utf16ToUtf8 with u_strFromUTF8WithSub and u_strToUTF8WithSub, substituting 0xFFFD. Its output buffers are sized at one unit per byte and three bytes per unit, and it returns an empty string whenever ICU reports a failure. The Windows file simply forwards to DecodeUtf8 and EncodeUtf8 from Utf8Codec.h. That means the same call site can behave differently depending on the build, for example by returning nothing on Linux where Windows substitutes. I am removing both definitions from the code-page files, along with the now-unused ustring.h and Utf8Codec.h includes, and changing the header comments to say GBK and UTF-16 only. I am not adding a third ICU-based variant, because the platform-free codec already exists and needs no ICU.

Callers still use platform::Utf8ToUtf16. That includes the win32app text helpers, which I am turning into inline wrappers over the platform functions; the standard-output code no longer converts for the console itself. I still need to check where the declarations end up and that both builds link a single shared definition. Tests should run the same inputs on both builds and expect the same results: empty input, truncated and overlong sequences, invalid lead bytes, lone high and low surrogates, and ordinary text that must round-trip.